The how-to-play screen has only four pages, and it leaves out things a player needs, among them the special balls. We want two more pages, making six. Like the existing ones, each new page should be a 350 by 350 picture with lettering, drawn in the shown language and loaded from that language's folder. That way the new pages read correctly in every language, just as the first four do.

Today the DataFile enum lists jak_grac1 through jak_grac4 right before count. The data file table gives each of them a "jak_grac<n>.bmp" picture entry at 350 by 350. The lettered() predicate treats the range jak_grac1..jak_grac4 as language-specific, so those files come from the language's own folder. Because the numbered files follow each other, code probably reaches a page as jak_grac1 plus an offset, which means new pages have to sit directly after jak_grac4. I'll append jak_grac5 and jak_grac6 there, still ahead of count, and add two table rows in the same order, since the table warns that a row out of place gives a file another file's name. The range check in lettered() moves its upper bound to jak_grac6. I prefer that to adding separate equality checks, because it keeps the rule tied to the contiguous block. I also update the comment.

Elsewhere, the HowToPlayPictures comment changes to jak_grac6. Scenes now take a SceneTools bundle holding the font, the ball pictures and the language, so the new pages can draw special balls. The how-to-play menu's page count and its topic list probably need the two extra entries, and the bitmaps have to exist in every language folder. A test should check that the table order matches the enum, that both new files count as lettered, and that the page after jak_grac6 is not treated as lettered.